When a large shared-strings part is read in pieces, it is opened with a thread that reads ahead. That costs a hand-over between two threads for every piece. The wanted outcome is that the thread cutting the pieces inflates the part itself, so large workbooks load faster.

Today ReadSharedStrings opens the part through OpenLargePart whatever its size, and only afterwards asks WorthPieces whether to split it. For a part read in pieces, that means a read-ahead thread inflates while the piece cutter waits on it. The piece reader now cuts pieces in CutSome, one thread at a time, and XmlPieces notes that an inflating input is best given without a read-ahead thread. So I look up the ZipEntry first, decide `apart` from its size, and open it with zip_.OpenEntry(*e, in, kStrings) when it is read in pieces. Smaller parts keep using OpenLargePart. The worksheet and ODS content readers get the same treatment.

A missing part still returns Ok. I now check Find's result instead of the `present` flag. That also drops the second Find the old code did. The kStrings limit still applies on both paths. A test should check that a workbook with a shared-strings part large enough for pieces gives the same texts as before. It should also check that a workbook without that part still reads.